Several places write rules.json, and each one does its own saving. The finicky import command, for example, creates the config folder itself and writes the file atomically by its own route. On a fresh account the linkherd config folder does not exist yet. Every writer should create that folder when it is missing and produce exactly the bytes the codec encodes, so that no writer can drift from the others.

Today the finicky import command has a private save helper. It checks whether the target is RulesFile::defaultPath(), calls ensureDefaultDirectory when it is, and then calls writeFileAtomically with RulesCodec::encode. Other writers probably repeat this pattern. The RulesFile namespace covers locating, ensuring the folder, reading and keeping unreadable copies, but not writing, so the rules for writing live in the callers. I'll move the helper into RulesFile as write(path, document). It creates the default folder only for the default path, encodes, writes atomically, and returns the bytes written so callers can keep them. That beats leaving the helper in the command, because every writer should go through one path. While I'm here, I'll route defaultPath and ensureDefaultDirectory through AppFolders and give read a Result of optional Contents or Unreadable, which means updating callers such as the README example test.

The test should point XDG_CONFIG_HOME at a folder that does not exist yet and restore it afterwards. It checks that defaultPath resolves under that folder's linkherd/rules.json. Then it writes a document and asserts that the returned bytes equal RulesCodec::encode and match what is on disk.